The Camera page in Settings stays disabled in the situation this test covers. It also misbehaves when Settings is closed while another page is showing: the camera stays with the settings window and the test window never gets it back. Camera settings should be reachable there, and closing Settings from any page should return the camera to the test window.

Right now the camera page hands the camera back in its own hideEvent, and only when its top-level window is already invisible. If the user leaves the Camera page for Device and then closes Settings, the page is already hidden. It gets no further hide event, so SettingsClosing never runs and PreviewIsActive stays true. The settings window's hide is the real signal. So when the page is shown inside another window, it will watch that window for a Hide event, and it stops watching on destruction or when it moves to a different window. That beats adding close hooks to COptionDlg, because other code paths may hide the window too. hideEvent then only stops the preview.

With that fixed, the Camera page button can be enabled, and this test's assertion flips from disabled to enabled. This scenario starts a test first, and the test window runs modally until the instrument ends it. That would block the test, so I add a 50 ms timer that posts PID_END to Wnd::Capture whenever that window exists. Tests should pin down that the preview is released when Settings closes from another page, and that reopening Settings takes it back.